rotateAroundAxis does not always normalise its axis to unit length. An axis whose components are very small, including subnormal ones, or very large gets a wrong or unusable length, so the rotation result is wrong. Every finite, nonzero axis should be normalised to unit length before the rotation is applied.

Today rotateAroundAxis squares and sums the axis components in float and only then converts the sum to double for the sqrt. With a tiny or subnormal component, the float squares underflow. The length is left with a few bits or none, and a zero length skips normalisation entirely. With a huge component, the float sum overflows to infinity, the inverse length becomes zero, and the axis collapses to zeros. So widening only the sqrt does nothing. The squares themselves have to be formed in double, and the scaling has to happen in double too, because a float 1/len overflows when len is a subnormal below 1/FLT_MAX. I keep len and inverseLength as double and round each component to float once. The NaN behaviour stays: a NaN length is not zero and still normalises to NaN.

circlePositionFromCameraDirection has the same float-sum-before-sqrt pattern, so I fix it the same way. Tests should check unit length for subnormal, tiny, huge and mixed-magnitude axes, check that a zero axis is left unchanged, and check that a NaN axis gives NaN.